Building a program from a parsed XML tree spends too much time on the small per-element work: reading an element's attribute values, making "line:column" position texts, and checking whether an attribute value reads plainly. Large inputs make this noticeable. The build should get faster while every position text, error position and written attribute stays exactly as it is now.

TscXMLItem::AttributeValues sits out of line in this file even though it only copies a few fields, and it is called for nearly every element. I am moving it inline into the header. The end fields will be copied as stored, without branching on the shape. That only holds if m_endLine and m_endColumn are always zero for elements that are not ranges, which needs a look. valueReadsPlainly walks the whole value looking for a quote and a blank. Since I believe callers never pass a value containing a quote, I would assert that instead. Then I can test the trailing '=' first, so most values need only one character check. That assumption must be checked at every call site. Empty values and the blank-plus-'=' case keep their current results.

In ProgramBuilder, numeric positions are turned into digits, hashed and compared against the recent-text table every time. I plan to key each slot by its line and column too, so a recent hit skips both the digits and the comparison. A slot filled from text must clear that key. The builder can also keep only the text view instead of the whole attributes. Digit appending can write in place rather than reversing. Tests should pin down identical position strings, slot reuse between text and number keys, and line or column 0.